When the knowledge base service fails at startup because the disk is full, users only see its raw error line, such as a SQLite disk I/O message. Both the failure event and later requests should instead say plainly that disk space ran out, ask the user to free space and restart Quorvane, and still include the original message. Other failures should pass through unchanged.

Today `read_kb_stdout` handles a line whose `error` flag is set by taking its `msg`, or "知识库服务发生致命错误" if there is none. It logs that as fatal, stores it as `SidecarStatus::failed`, and sends it through `events.fatal_error`. The service already tags a full disk with "磁盘空间不足" inside its message. Even so, what reaches the user is still mostly technical text. The fix belongs at this single point, because the stored status is what later requests report, so one translation here covers both the event and every later request.

I'll add a small helper in the anonymous namespace. When the message contains that marker, it returns a sentence that names the cause, asks the user to clear space and restart Quorvane, and appends the raw message in full-width parentheses so the log keeps the detail. Any other message comes back unchanged, and so does the default text.

A test should run a fake service that prints an error line and exits 255. It should check that the first event, the stored status and the client error all carry the translated text for a full disk, and the untouched text for a different error such as permission denied.